The MP3 tag page has controls but does nothing. Its Rule() returns no rule. The preset list, the field buttons and the reference preview are not wired up, and the pattern box counts 50 characters instead of bytes. Users need MP3-tag renaming to actually work and preview.

Today Mp3Page::Rule() returns std::nullopt, so picking the "MP3标签" page produces no rule. Nothing is connected: the presets combo, the six field buttons and the v1/v2 radios don't emit changed, and the reference box never updates. The pattern box is made with a length of 50, which counts characters, not GB18030 bytes. I'll keep a tag cache owned by the page, as a unique_ptr, so tags of listed files aren't reread on every preview. Although the cache's header is included in full, the destructor is declared out of line. Rule() returns the pattern text, the priority from the radios, and a pointer to the cache.

For the limit, I'm moving the byte-limit validator from tags/window to platform/window so this page can use it, and fixing the include where it's already used. Typing stops at kMp3PatternLimit bytes. Text the program writes, from presets or field appends, gets cut in OnPatternChanged, which re-triggers itself with the cut text. The combo resets to index -1 after a choice so the same preset can be picked again, and out-of-range indices are ignored. The rule-pages test must now expect 32767 as the box's maxLength, since the byte limit moves to the validator.